When a line's rows are trimmed back to a point, rows are dropped if they lie within their rounding of the way from the point to the far row, and also of that way's extension on back beyond the point. Only rows that are actually near the segment between the point and the far row should be dropped. A row lying past the point belongs to the line's real course and should not vanish silently.

In routeof, the drop route checks each row from `from` to `to` with nearsegment against POINTSPOT(p) and `far`, passing `behind` as true. In nearsegment that flag starts `tin` at negative infinity rather than 0. The clipping of the parameter interval then accepts any t up to 1, so a row lying anywhere on the far side of the point still counts as near. That is how a row before i1 ended up dropped: it lies on the way from the far row through i1, continued past i1. I think that is wrong. The row is not between the point and the far row, so dropping it rewrites where the line goes rather than just removing redundant precision. I will start `tin` at 0 in every case. nearsegment then tests the segment itself, as its comment already says, and I will remove the `behind` parameter and its comment line. Keeping the flag with a finite negative bound would only move the arbitrary cut-off, so I am not doing that.

With infinity gone, the `<limits>` include is probably unused, though I still need to check the rest of the file. The degenerate `from == to` branch in `within` is unaffected. The test that expected the row behind i1 to be dropped encodes the old behaviour and has to go. A replacement test should pin that such a row is no longer dropped on this route, since the check now refuses it.